When a pulled enumeration's output goes to a reader that quits early, such as piping into `head`, the program dies from SIGPIPE in the middle of a write. The enumeration context stays open on the server until it times out. Like Ctrl-C, a closed output should stop the enumeration and close it on the server. The program should still end the way a broken pipe ends it, so shells and pipelines see what they expect.

Today `writePiece` stops early only when `watch.interrupted()` is set, and `runPulled` turns any incomplete piece into `exitInterrupted` after closing the context. Nothing watches the output itself. SIGPIPE still has its default action, so the first write to a closed pipe kills the process at once and `closeContext` never runs. To reach the close, SIGPIPE has to be ignored while the enumeration is open. I'll do that in `InterruptWatch` next to the SIGINT handler, and restore both earlier actions when the watch ends. With SIGPIPE ignored, a write to a closed pipe only fails, and the stream goes bad. So every writer needs a `failed()` that reports `!out_`. `writePiece` then checks it before each object and again at the end, the same way it checks the interrupt.

In `runPulled`, `!whole` now covers both causes, because `writePiece` already folds in the interrupt, so the separate `watch.interrupted()` test can go. After the close, an interrupt still wins and gives 130. Otherwise the watch restores the earlier actions and raises SIGPIPE, so the exit status matches an unprotected write. If the earlier action was itself to ignore SIGPIPE, the raise does nothing, so I throw an `exitInternal` ClientError as a fallback. Returning a plain error code instead would break the usual pipeline convention.

Because of buffering, the failure probably shows up only after a flush or a full pipe, so a few objects may go into a dead stream first. The test should stop reading after the first instance. It should then check that the open-context metric drops back and that the child died by SIGPIPE. It should also keep the SIGINT case, which still ends with 130.